The configuration library reaches servers named by computer name or URL, but not by a logged-data location. A print or dialog aimed at a log folder, or at a "PROVIDER=..." database location, gets only "not supported" (50). The library should open logged data in-process too.

Today the library's load-time constructor installs only the network transports through Srv_InstallNetTransports, alongside the pipe. A server name that is a filesystem path to logged data has no transport to take it, so the call fails with errno 50. The scanner is meant to carry only the pipe, so I keep all of this in the shared library's constructor and leave the scanner alone. I add the in-process transport with Local_InstallTransport. Database-backed locations also need their log kinds registered, ADO through LogDb_RegisterAdoKind and MariaDB through RegisterMariaDbLogKind, so that a "PROVIDER=..." location resolves. Registering these at load time, next to the network transports, keeps them available to every dialog entry point.

The existing library test should pin this down. I rename it to cover log locations as well. After the https case, it prints against a path that does not exist and expects -1 with errno 3 (no logs found), not 50. The surface has to stay alive until that second print, so I destroy it only after both cairo contexts are done.